Two start-up problems need fixing. An interrupted update should be rolled back at every start, before any program file is read, and the user should be told when that happens. The heavy start-up loading processes window events, so the start-up timer can re-enter it. The loading then runs twice, and the user gets offers such as downloading draws twice. It should run exactly once.

Today OnInitTimer returns early only when FState is not PartOneDone. FState becomes Initialized only at the very end of the loading. Anything in between that processes events, such as waiting on the system catalogue request, lets a second timer tick pass that check and start the whole loading again. I considered moving the state change to the start, but Initialized has to mean "loaded" for other callers. So I'll add a separate FInitRunning guard: set it on entry and clear it next to the final state change. That needs the new member in the header. The exception path inside the try block still needs a look, so the flag can't get stuck true.

Recovery from an interrupted update currently happens only inside StartupCheck. That runs only for the window, not read-only, and not necessarily before program files are read. I'll call the update controller's recovery from Create, right before StepLanguage loads the first language module and after the wait for another copy. The test should fire the timer from ProcessEvents while a slow catalogue reply is pending. It should then assert one download offer, one catalogue request, the Initialized state, and not busy.